Parts of the code base have drifted from the project's formatting rules. Lines run past the column limit, and constructor initialisers, struct braces and braced initializer lists are laid out differently from file to file. This affects the setup code, the user-registration form and their tests. The long lines are hard to read side by side and in review, and every unrelated edit risks pulling in formatting noise. Bring these files in line with the formatter's output so they match the rest of the project. Nothing the program does may change: no SQL, message text or behaviour.

The setup code works as it is. `addAdministrator` inserts the ADMIN row only when TBL_ACESSO is empty and throws a `DatabaseError` if no row was affected. `writeSettings` writes the default Vesmar.ini if the file is missing and reads the defaults through a temporary file. `checkAdminPassword` rejects blank, too short and too long passwords. `situation()` counts users, and `run()` creates the database file with a callback that adds the administrator. The trouble is only in layout. Several statements sit on one line far past the column the formatter allows: the throw messages, the `.arg(MinPasswordLength)` and `.arg(MaxPasswordLength)` returns, the count query condition, and the `Database::createFile` call with its inline lambda. The form and test files have the same drift.

The cause is plain. These lines do not match the formatter's output, so each file now follows its own habits. I want to run the project's formatter over the files rather than wrap lines by hand. Then the result is exactly what the tool produces and will stay stable when someone reformats later. Hand-wrapping would likely differ in small ways and cause churn the next time the tool runs.

Since behaviour must not change, I need to watch the string literals. The INSERT in `addAdministrator` gets re-split across adjacent literals. The break falls after "GRUPOS, " and before "CADUSERS", so the concatenated SQL is character for character the same, trailing spaces included. The Portuguese error messages must not be broken inside a literal. The formatter moves the whole `QStringLiteral(...)` onto the next line, or breaks before `.arg(...)`, and leaves the text itself alone. That matters because the tests match parts of these messages. The `&&` chain in `situation()` and the lambda argument to `createFile` only move. Evaluation order and capture by reference stay as they are.

The other files follow the same rules. Long `EXPECT_EQ` and `ASSERT_TRUE` lines get wrapped, and the anonymous struct in the refused-saves test gets its brace on its own line. The `Recusa` constructor moves its initialiser to a separate line and gets empty braces. The `kDireitos` entries are aligned in columns, and the `DBGrid1->setDataset` column list is indented under its call. There is one case worth a look. In `TheLastUserOfThisRegisterKeepsItsRight` a `contains(...)` line is long and stays on one line. I'll accept whatever the tool decides there and not fight it by hand.

I'll leave alone any line the formatter keeps. One example is the `file.open(...) || file.write(...)` condition in `writeSettings`, which already fits. Forcing extra breaks there would go against the point of the change. Other files in the project may drift in the same way. It's probably worth running the formatter across the whole tree and doing them together. That still needs a check before I assume they are clean.

No new test is needed, because nothing observable changes. The existing ones should pass unmodified: setup creating the database with a working ADMIN, the user-registration flows, and the refused-save messages. They are the real proof that no SQL or message text changed in the re-split. A useful extra guard would be the formatter's check mode in the build, so this drift fails early and doesn't pile up again.